With `zok call --threads T`, if the system refuses to start one of the threads, the program aborts instead of reporting the problem. The threads already running never finish their calls and no result is printed. I want a clear error naming which thread could not start. The threads that did start should still complete and be counted, the results printed, and the command should exit with failure. The `--threads` and `--repeat` options should also reject anything outside the range of a positive `int`, rather than accepting values the option cannot actually hold.

In `call_method`, when `cmd.threads` is not 1, I build a vector of `std::thread` by calling `emplace_back` in a loop. That loop has no exception handling. When the system cannot create a thread, the thread constructor throws. The exception unwinds past the vector while it still holds joinable threads, and destroying a joinable `std::thread` calls `std::terminate`. So one refused thread takes down the whole process, with no message about the cause and no report of the calls already made.

I'll put a try block around the spawning loop only, catching `std::exception`. At the moment of the throw, `threads.size()` is exactly the number of threads already started, so the failing one is `size() + 1`. I'll print that together with `cmd.threads` and `e.what()`, then stop spawning and fall through to the existing join loop. The started threads finish and their `outcome` is kept. The interface release after the joins still runs as before. I'm not retrying, and I'm not falling back to running the work on the calling thread: both would misreport how many threads ran.

A `started` flag changes the ending. If nothing started, `out.have` is false. Without the flag I would print the misleading "no call context for the calls" message, so I suppress it in that case and just return false, since the error has already been reported. If at least one thread ran, I print the status and stats as usual, but the return value becomes `started && out.status == 0`, so a partial run can never count as success. A real `out.failures` still produces the context message as before.

On the options, I'll swap `CLI::PositiveNumber` for a `CLI::Range` from 1 to `std::numeric_limits<int>::max()`. That ties the check to the `int` fields. As far as I can tell, `PositiveNumber` only checks that the value is a number greater than zero, so it doesn't stop out-of-range input. This needs `<limits>`, and `<exception>` for the catch. For tests, I'd pin down that `--threads 0` and a value above `INT_MAX` are rejected. Simulating a thread-creation failure is hard. If I can limit thread creation, for example through a resource limit, I'd check for a nonzero exit, the "cannot start thread" message, and no abort.